The window system keeps a scale override of its own that sits on top of the device profile's scale. A test or setup step that changes the profile does not take effect once someone has called setScale. The profile should be the single source for the window scale. Separately, the headless backend and its message-box record type belong with the testing code. The production window system should not depend on the test backend's header.

Right now State holds an int scale that defaults to 0. WindowSystem::setScale writes it, and scale() returns it when it is nonzero, otherwise the profile's scale clamped to at least 1. resetForTests puts it back to 0. That gives two places the scale can live, and they can disagree. A DeviceProfile::reset() will not undo a setScale unless resetForTests also runs, and fixtures are probably moving to one freshDevice call. I'll drop the field. setScale writes DeviceProfile::current().scale, clamped to at least 1. scale() reads the profile, clamped the same way, so a profile scale of 0 still gives 1. The header comment needs to say the scale is the profile's. Tests should check three things: setScale shows up in the profile, a profile reset restores the default scale, and a profile scale below 1 still reports 1.

The second part is the MessageBoxRecord type. It lives nested inside HeadlessBackend, which forces WindowSystem.h to include the headless header. I'm moving the record into WindowBackend.h as a plain platform struct, and HeadlessBackend keeps an alias so existing users still compile. The window system header then only needs a forward declaration of HeadlessBackend. The .cpp includes the backend from its new location under platform/testing, and State's recordedBoxes vector uses the plain type. Every include of the old header path has to be updated.